The canvas tests for pen strokes and numbered steps also carry a large, zoom-parameterised check that the canvas draws pen, step and a text box with a background exactly as the export does. That check does not belong in a file about gestures and undo steps. Having it there makes the fixture more complicated for every test and spreads the screen-versus-export coverage across several places. I want this file to cover only the pen and step gestures, with a simple fixed setup, and the on-screen-versus-export comparison kept in one dedicated place.

Right now the NewKindsCanvas fixture does not show the canvas in SetUp. Instead, each test calls showAt(zoom), which stores the zoom, sets the viewport to 690×356, calls setZoomScale, shows the widget and waits for it to be exposed. All three gesture tests (the pen stroke, the step numbering and the step tail) call showAt(1). Only the parameterised NewKindsScreenExport test, run at 1.0, 0.5 and 2.0, uses another zoom. That test adds a pen, a step with an arrowEnd, and a text annotation with a TextBackground. It then finds each ink colour's bounding box with colourBox in both a canvas grab and EditorRenderer::render, and compares them within 1.5 plus the zoom. It also counts white pixels inside the step circle, and at zoom 1 it allows no more than 20 pixels to differ by more than 24 in any channel.

The trouble is that this one test shapes the whole file. It is why there is a zoom member and a showAt helper. It is also why the file includes EditorRenderer, StepMarkers, <algorithm> and <cstdlib>, and why colourBox exists. It even tests the text box, which has nothing to do with "pen and numbered steps". A screen-matches-export check is a separate concern from one gesture making one undo step, and it should live with the other checks of that kind.

So I'll remove the comparison test and its helpers from this file, and move showing the canvas into SetUp. Now that every remaining test runs at fit scale 1, I can drop the zoom member and the setZoomScale call. The header comment will say that how the canvas draws these kinds is covered by CanvasExportMatch. Before I rely on that, I need to confirm that the suite really covers the pen, the step with its tail and number, and the text box on its background, at the same three zooms. If it doesn't, those cases must be added there, not kept here as a duplicate. I considered keeping showAt and just deleting the parameterised test. But a helper that every test calls with the same argument is only SetUp under another name.

One subtlety: without the explicit setZoomScale(1), the comment's mapping (view = image + (45, 28)) depends on the canvas starting at zoom 1 with this viewport and the plain white image. That is probably the default fit, but I'll check it, because the drag and click coordinates in the gesture tests depend on it. An ASSERT_TRUE inside SetUp is fine: if the window never appears, the test stops before its body runs.

This belongs to a wider tidy-up of the editor tests. In the window-level fixture, the LUMIVANE_EDITOR_SHOTS screenshot writing and the Screenshots test are going, along with the includes they needed and the asserts on the window size constants. In the canvas fixture, the two inline-text-field tests (growth and line pitch) are merging into one, now typing "二行目 Text" so that mixed scripts are still covered. None of this should change what the remaining tests check.

The gesture tests should keep pinning down exactly what they do now. A pen drag leaves one annotation and one undo step. Step clicks number themselves and renumber after deletes, undo and reordering. A step tail can be dragged out and then dragged back into the circle to remove it, which leaves three undo entries. The drawing match at zooms 1.0, 0.5 and 2.0 should be covered only by the dedicated comparison suite.